Benchmarks and tests work out where the archive sits by joining "quorvane.mdb" onto the program folder themselves, so each one repeats the file name. They should ask the platform for the archive's location, so there is one place that knows it.

The backup benchmark builds the archive path twice with platform.path(QStringLiteral("quorvane.mdb")): once to generate the archive and once to measure its size in megabytes. Other tests and benchmarks repeat the same call. The archive's name is a fact about the platform and not about each caller. If it ever changes, every copy of the literal has to be found, and a missed one quietly points a test at a file that does not exist. I will give the platform an archivePath() accessor and call it everywhere. Keeping the string in a shared constant would still leave each caller joining the path itself.

In this file, both uses switch to archivePath(). The day-file writing that uses platform.folder stays as it is. The test fixture's dbPath() and the notes benchmark change the same way. The store's move from sqlite3 change counting to a version check travels with this work, but it does not touch this benchmark. A test should check that archivePath() equals the old folder-plus-name path, so behaviour stays the same.